When a whole file is copied into an image, the copy trusts the size it was planned with. If the file has a different size when the copy starts, or grows while it is being read, the image can silently get a version of it that is cut short, and the session looks fine. Such a copy should fail instead, with an error that names the file and says it has changed size. A piece of a larger file, such as a file from an earlier session that sits inside that session's image, must still be copied exactly as planned.

Today copyFileData copies the planned number of bytes from the source and stops. Nothing compares that number with the file's real length, so a file that is larger than planned, or that grows while it is read, ends up in the image cut at the planned length with no warning. The cause is that the copy cannot tell a whole file from a range inside a bigger one. For a range, extra bytes after the planned length are normal. For a whole file, they mean the file changed after it was planned.

I don't want to make the size check unconditional, because that would break copies of earlier-session files, which are legitimately parts of a larger image file. So I'll have the caller say what the source is, with a SourceExtent of Whole or Part. For Whole, the copy checks the length before it starts, and checks again once the planned bytes are read, so that growth during the read is caught. The error text is the path followed by ": has changed size". Every caller of copyFileData has to pass the extent now, and each call site still needs a look to pick the right value. Files added from disk are probably Whole, and ranges taken out of old images are Part.

The test writes a 3 MiB source, which is three pieces of the copy. The case "as planned" must succeed. A file 10 bytes larger than planned must fail at the start. A growth caused from the advance callback must fail mid-copy. A Part source with the same growth, planned 10 bytes short, must still succeed. Each failing case checks that the error names the source. The output is discarded after every case.